When every curve on a chart is extracted at once, the search for the curves' labels always uses the single plot frame found on the picture, or else the whole picture. On a page with several charts, or when the user has already picked a chart, the labels get looked for in the wrong place. Labels should be read only inside the chart actually being extracted. Separately, when a picture has two or more curves and one of them gets only a made-up name, the user should be warned about it, so a guessed name is not taken for a real label.

Right now findEveryCurve takes the picture, the calibration, the search settings and the text reader. It calls findPlotFrame from the axis finder and builds the rectangle in which it looks for words from that frame. If no frame is found it uses the whole picture. That rectangle goes to wordsInside, and the words found there go to labelCurves. A curve left without a label is named "curva N" plus its colour. The axis finder is being rewritten around chart frames from pagestructure.h, and PlotFrame seems to go away with it. So this file has to stop depending on it and include pagestructure.h in place of axisfinder.h.

I add an optional PixelRect parameter, plot. When the caller has already chosen a chart, for example with --chart N, it passes that chart's area, and the label search stays inside it. When the caller passes nothing, I call findCharts. I use its result only when it returns exactly one chart, converting left/top/right/bottom to a left, top, width, height rectangle. With zero or several charts I fall back to the whole picture rather than guess one. I considered always taking the first chart, but on a page of several that reads the wrong labels without any warning. The callers in the command-line code probably need to pass the area of the chosen chart, and the header declaration needs the new parameter too. I still need to check both.

The second part goes in labelDoubts. When there are two or more curves, every curve whose labelBox is empty gets a doubt. The doubt says no label was read beside it, that it may be in a legend, and that the user should check which curve it is. With a single curve a made-up name is harmless, so I skip the doubt there. The doubt has to be added before the early return on withNumber == 0, otherwise charts whose labels carry no numbers would never report it.

Tests should pin down four things. With two curves and one unlabelled, exactly one doubt appears and it names that curve's label. With one unlabelled curve, no such doubt appears. An explicit plot rectangle keeps words outside it from becoming labels. On a page with two charts and no rectangle given, the search covers the whole picture.